When the same examinee's physical examination pages are open at two workstations, whichever desk saves last silently overwrites what the other stored. This happens whether both opened an empty examination or one desk saved while the other still had the pages open. The later save should be refused with a message saying the examination was stored, or was changed, at another workstation. The stored entries must stay untouched, and this desk's typed entries must stay on screen. Opening the examination again should show what is stored and let this desk save normally, including several saves in a row.

Right now UpdatableRow::update opens a transaction and either inserts a new row or writes the pending column values. Before writing, it never checks whether the row changed since the pages read it. The physical examination save goes through this path, so a second workstation's save lands on top of the first's with no warning. The medical history has the same gap.

My fix is a revision counter per table. UpdatableRow can read the stored revision when the row is opened, and a save can be told which revision it expects. Inside the same transaction as the write, update first selects the revision by the row's key, using the stored key rather than any new value set for it. It refuses in three cases: the window opened an empty examination but a row now exists, which reads "stored"; the window opened revision N but the row is gone or holds another revision, which reads "changed"; or an insert finds a row already there. When it refuses it sets a changed-elsewhere flag and throws a DbError that tells the user to open the examination again. Doing the read and write in one transaction is better than checking when the window loads, because another desk can still store in the gap before this one saves.

Globals_LoadPhysicalExam has to record the revision it loaded on page1. After a successful save, noteStoredRevision re-reads it, so a second save from the same window expects the new value and does not refuse itself. The medical history table needs a Revision column too. That means bumping the REGISTER schema to version 8 and probably adding a migration default of 0. Every successful save must count the revision up; that part of update still needs finishing.

The test should use a second connection from t.openAnother(). The other desk inserts the examination while this one has it open empty: the save should report "stored elsewhere", leave one row holding the other desk's text, and keep the local text box. Reopening should show the stored text and allow two consecutive saves. Then the other desk updates and bumps the revision, and the next save should report "changed elsewhere" and leave the other desk's value stored. I will mirror this in the medical history tests.